When the tempo combo box has keyboard focus, it swallows every key, so the window's playing keys go nowhere until the user clicks elsewhere. The tempo box should still accept digits, a decimal point and Backspace. Any other key should return focus to the main window so that key plays as usual.

Right now nothing decides which keys belong to the tempo entry. Once Combo3 or its line edit holds focus, the window's key handlers never see a keystroke. I want one predicate that an event filter can ask. It returns true only when the watched object is Combo3 or Combo3->lineEdit() and the key is Backspace or a single-character text that is a digit or '.'. For any other key it moves focus to form_ and returns false. I only move focus on a KeyPress. The matching KeyRelease then arrives after focus has already left, so it must not trigger a second setFocus.

I use key.text() rather than a list of Qt::Key values. That way keypad digits and layout-dependent characters are judged by what they actually type. The header needs a forward declaration of QKeyEvent, and the .cpp needs to include QKeyEvent.

The event filter that calls this still needs wiring and a check. It should probably keep the number keys, and it has to make sure the rejected key actually reaches the window's handlers after the focus change. Tests should pin down several things:
- digits, '.' and Backspace stay in the box;
- a letter or Space moves focus to form_;
- a release event does not move focus;
- events from other widgets return false.